The background colour swatch in the slideshow window does not reliably show its colour. Depending on the style, or on the tool bar it sits on, it can look like a blank frame. Users pick a colour and see nothing change. The tool bar's own tint should also show.

Several other slideshow behaviours have no tests, and they are easy to break without anyone noticing:
- Closing the window, by Escape or otherwise, must stop a running show and reset the play buttons.
- Reopening must wait for ▶.
- An interval of 0 at opening must not start the timer until the interval changes.
- A typed jump number above the list must become the list's length.

The colour swatch is a small frame-like widget with a stored 32-bit colour. It reacts to mouse presses by asking for a new colour, and it relies on the frame's normal background fill to show that colour. Under some styles, or when the swatch sits inside a tool bar that paints its own background, that fill probably never happens. The swatch then looks empty, and the tool bar's tint may not come through either. Setting palettes or autoFillBackground is the obvious lever, but it depends on each style honouring it. So I will give the swatch its own paintEvent that fills its rectangle with the stored colour directly. I will note in the header why it is painted by hand.

For the test, I want to check pixels rather than properties. I grab the swatch and read its centre pixel. It should be navy, 0,0,0x80, on opening. After the dialog stub answers 0x00FF00 and the panel is clicked, it should be pure green. For the tool bar, found by the object name ToolBar1, I read a pixel three pixels in from its right edge, where no button should sit. I expect 189,189,223. Reading the pixel is what proves the colour actually reaches the screen.

The rest of the work is pinning behaviour around the show's lifecycle, which the current test file only touches lightly. The existing wrap-around test leaves the window open, so I will close it at the end to keep later tests independent. Closing needs to be checked two ways: an Escape key click sent through QTest, and a plain close(). I will drive both with one loop over a small array of std::function closers.

For each closer, the loop selects two pictures, opens the show, checks SpeedBtnPlay and calls BtnStartClick, and asserts that Timer1 is running. It then closes the window and expects:
- the window hidden,
- the timer stopped,
- SpeedBtnStop checked and SpeedBtnPlay unchecked.

Reopening via BtnSlideShowClick must leave the timer off, because a new show waits for ▶. I will clear the selection between rounds. If Escape only hides the window without going through the same close path, this is where it would show. The close handling probably needs a look to be sure both routes share the stop logic.

The interval edge case: with SpinEditInterval at 0 before opening, pressing start and firing Timer1Timer by hand must not leave the timer running. Raising the interval to 1 and starting again must run it. A zero-interval timer would otherwise spin as fast as the event loop allows.

The jump spin box: opening from the EXIF grid, I select row 0, null popupPict and call PMenuGenzuClick. Then I type 999 with Return and expect the value to become 4. That is presumably the length of the fixture's picture list, which I should confirm against the fixture. This checks that the spin box's maximum really tracks the list, rather than that a typed value passes through unclamped.

The tests need QTest for the key clicks and functional for the closers. The thumbnails header PHyoji.h may be needed for the types these tests reach, which I still have to check. Each test ends by closing the slideshow so no state leaks between tests.